The screen watcher currently captures the whole watched area into one large bitmap before it compares the capture with the reference. For a big area this is slow and takes a lot of memory, and the comparison cannot stop until the full capture is done. I want a new capture taken in horizontal bands of rows, with each band compared against its part of the reference as soon as it arrives. The results must not change: the reference must be byte-identical to a single full capture, and a change in any row must still be detected.

At present the picture class takes its reference and every later picture as a single copy of the whole area. The pixels go into a buffer of their own, which the test reads through Current(), and the comparison runs over the bytes of that buffer until the first difference. Copying a large rectangle of the desktop in one call is expensive, and every comparison pays for the full copy even when the first rows already differ. My plan is to copy the desktop in bands of rows straight into a small DIB section. The section stays selected into the memory context for the picture's whole life, and each band is compared against the matching slice of the reference. HasChanged can then return at the first band that differs. Since the section's bits are the only buffer for a new picture, the accessor the tests use becomes BandBits(). I keep the reference as a vector so it can still be compared whole.

The band size is given in bytes, with a default the header calls kBandBytes (512 KiB). A band holds at least one row, which matters when a single row is wider than the budget. Rows are bottom-up in memory, so the bands go from the bottom row of the area to the top, and the last band in that order is the short remainder. In the test that remainder is the top band. With 244 bytes per row and a budget of 244 × 7, a 100-row area gives fourteen bands of 7 rows and a top band of 2. I also want an interface above the concrete class, with only IsReady, TakeReference and HasChanged, so the watcher can be tested against a fake picture. That is probably why an abstract base class comes in now.

The edge cases are all about band boundaries. The offset of the last, shorter band must be right. The source y of each BitBlt has to be counted from the top of the area while the memory order runs from the bottom. And a row on either side of an edge must land in the correct slice of the reference. Getting any of these wrong would either break the equality with a whole copy or miss a change in a single row.

The existing test that checks the reused buffer just switches to BandBits(). A new test builds two pictures of the same area, one with the default band size (which here gives one band of 100 rows) and one with 7-row bands. It checks BandRows() on both and checks that the two references are byte-identical. A few blue marks in the area make that equality meaningful rather than trivially uniform. It then changes single pixels one at a time: the bottom row, the rows on each side of the lowest band edge (b−7 and b−8), the rows on each side of the top band's edge (t+2 and t+1), and the top row itself. For each, HasChanged must turn true, then return false once the original colours are restored. No error box may appear at any point.

The watcher and anything else that called Current() will need a look so they use the new interface and accessor.